Today an update run can report success even when the unit is not running the new software afterwards. It is enough that every flash write is acknowledged, even if the flash does not actually hold the image. Examples are a cell that does not take its value, or a frame that passes its CRC by chance. In that case the unit's boot loader rejects the software after the restart and stays in control.

Such a run must end as a failed update, with "Unable to write new software" both on the console and in the job file. A later run on a sound unit must write the software again and end in success.

After the restart, the update flow treats a unit that answers again as updated, and it prints "Success". It never checks that the unit came back running the carried software, so acknowledged writes are taken as proof.

I want the reconnected unit's record compared against the carried software. If its software version is zero (the boot loader answered), or it still reports the old version, or the checksum differs, the run prints "the unit does not run the new software after its restart" and then "Fatal Error: Unable to write new software". If the checksum came back empty, it was probably lost on the line, so I read the advanced info once more before deciding. A unit whose software was never written is restarted without this check.

To exercise this end to end, the simulator needs a flash fault that reports writes done but leaves the cell erased. I will add a weakCells set to the unit config and the flash faults. McuFlash::Write resets any weak cell inside the written range to 0xFF. After the restart the flash assessment then says CheckFailed, and the unit stays in BootLoader state. When the assessment is Software, TakeFlashVerdict must also set the carried version and release, otherwise the record would keep the old 605 and a sound update would look like a failure.

The program-level test uses one weak cell at 0x00008123 on a unit carrying 605r12, run with a job file. It should pin down exit code 2, the ordered lines "Updating Corvanta software...", "restarting unit..." and the fatal message, no "Success", the Message line appended to the job file, and the port closed. After clearing the weak cells, a second run must write 6.11r04, print Success, and leave the unit in Software state running iounit_lpc1768.